Getting a queue's depth can run on the event loop's own thread when the store reports that it completes inline. The count walks all of the queue's jobs, so a large queue stalls the loop. Depth requests should always run on the runtime, so the loop stays responsive however many jobs the queue holds.

Right now the queue_depth binding goes through `on(queue_of(c), &Queue::depth, ...)`. The `on` helper runs a call inline on the loop's thread when `may_run_inline` is true and `store->completes_inline()` is true, and stays on the runtime otherwise. That inline path suits point lookups. Depth is different: its cost grows with the number of jobs in the queue, so on an inline store a big queue holds the loop for the whole walk. The same reasoning applies to kv scans, blob and schedule listings, and revoking all of a user's sessions. All of these should change together, and the comment above `on` should be updated to say this class of calls never comes there.

I could pass `may_run_inline = false`. Instead I'll return the store's awaitable directly, which is how calls that always wait are already treated. That keeps `on` reserved for calls that may safely run inline. I still need to check that a plain awaitable is accepted as a method's return value. A test should confirm that queue_depth on an inline-completing store does not run on the loop thread, and that the counts, including for a dead-letter queue, come back unchanged.